The generated settings document lists each setting's default, but it never says which programs actually use those defaults. Readers may assume kelvo-enhance, the GStreamer element and the OBS filter already start from them, when those tools still use the README's settings table. The document's introduction should say so plainly.

settingsTable() builds the settings markdown from effectDescriptors(). It writes a fixed intro paragraph: the file is generated by the engine tests, KELVO_RECORD_SETTINGS=1 rewrites it, and parameters.md has the details. After that it writes one section per effect. Each section shows the descriptor defaults, and nothing in the intro links those defaults to the integrations. The intro is the right place to fix this because it is written once, before the per-effect loop. I will extend that fixed string so it says the integrations' default is where kelvo-enhance, the GStreamer element and the OBS filter start once they read these descriptors. It will also say that until then they use the README's settings table. Labeling every row would repeat the same note many times.

This is generated output that a test probably compares against a recorded file. The committed settings document therefore has to be regenerated with KELVO_RECORD_SETTINGS=1, or that comparison will probably fail. The test only needs to pin the new intro text. The loop and everything after it stay as they are.